The helper that builds the length-prefixed name field grows its buffer step by step: it starts with one byte, appends the name, then resizes. The output must stay byte-for-byte identical. The field has a known fixed size, so it should be built in one fixed-size buffer, which makes the layout easier to read.

NameField works out `length` (either `area - 1` or the name size plus one for the NUL) and `kept`, which is the name size capped at `length`. Today it builds a vector holding only the length byte, inserts the first `kept` name bytes, then resizes to `1 + length` so the tail is zero-filled. The result is right, but the vector may grow twice, and the final size only appears at the end. I will allocate `1 + length` zeroed bytes up front, set the first byte, and copy the `kept` name bytes in after it. The output is unchanged: zero padding, the NUL terminator when `area` is 0, and truncation when the name is longer than `area - 1`.

Edge cases: with `area` of 1, `length` and `kept` are both zero, so the result is the single byte 0. With an empty name and no area, the result is a length byte of 1 followed by a NUL. `std::min` is already used here, so `<algorithm>` is probably included for `copy_n`, but I should check. A test should compare exact bytes for several cases: an empty name, a short name with and without an area, a name exactly `area - 1` long, a longer name that gets truncated, and `area` of 1.